Loading the channel conversion list gets slow when the conversion section of the channel ini file holds many entries. The file is read and parsed again for every key, the window stops responding while this runs, and a stop request has no effect until loading ends. The list should come from a single read of the section, with the same key=value result. The window should stay responsive while the entries are handled, and a stop should end the loading early.

Today ReadChannelConversions fetches the key names of host::kChannelChangeSection with plat::ReadProfileKeys. Then it calls plat::ReadProfileString once per key, with the key itself as the default value. Each of those calls probably opens and parses the whole ini again, so the cost grows with the square of the entry count. LoadChannelConversions runs all of this with no chance for the message loop to run and no look at StopRequested.

I want to read the section once through plat::ReadProfileSection and walk its key/value pairs, building the same "key=value" strings. I still need to check two things there. First, whether it keeps entries in file order. Second, how it handles duplicate keys and empty values compared with the per-key look-up, which probably returned the first value for a repeated key. For cancellation I add an optional goOn callback and check it before each entry. If the callback is empty, the function reads everything, so other callers keep working. The caller's callback counts entries, calls YieldToMessages every 256th one, and returns false once ctx.State.StopRequested is set. Yielding on every entry would cost more than the work itself. Putting that policy in the caller keeps the reader free of UI concerns. That needs the message_pump include. Other callers of ReadChannelConversions still need a look, though the new parameter may just fall back to an empty function.

Tests should check that a section gives the expected key=value lines, that an empty goOn reads every entry, and that a goOn that returns false stops the reading early with a shorter list.